The star field and the scene set-up take their random seed from the platform tick count, read deep inside the scene code. Any caller that wants a specific sky, such as the hack's seeded mode, the pixel tests or the star tests, has to swap out the platform clock for a fake one and then put it back. That makes the code fragile and the tests heavier than they need to be. The sky's seed should be passed in by whoever sets up the scene, with the tick count read only by the caller that really wants a clock-driven sky.

Right now `createStarField(field, n)` seeds the generator with `platform.tickCount() & 0xFFu`. `setUpScene()` does the same thing before it draws the orbit angles, and then calls `createStarField`, which reads the clock a second time. Both calls happen close together, so they probably get the same low byte, but nothing guarantees it. Every test that needs a repeatable sky installs a fake `platform.tickCount` under a `ScopedPlatform` guard. The star tests use a global `fakeTicks`, the star-list tests use `fixedTicks`, the GLU pixel comparison uses a lambda returning 7, and the scene set-up tests use `fakeTickCount`. `setUpHackScene` is the worst case: it stores the seed in a file-static variable, points `platform.tickCount` at a function that returns it, calls `setUpScene()`, and restores the clock afterwards.

The cause is that the seed is a hidden input. I'll make it an explicit parameter: `setUpScene(uint32_t seed)` and `createStarField(field, n, seed)`. `setUpScene` passes the same seed down to `createStarField`, so the orbit angles and the stars are guaranteed to come from one value rather than two clock reads. I could instead keep the clock read inside `setUpScene` and only thread the seed into `createStarField`. That would still leave the hack and the pixel tests swapping the clock, so the parameter belongs on `setUpScene` as well.

Both functions keep masking with `& 0xFFu`, so any 32-bit value works as a seed and still only 256 skies exist. The header comment should say that. The clock read moves to the caller. In `setUpHackScene` the seed becomes `options.seed` when `options.seeded` is set, and `platform.tickCount() & 0xFFu` otherwise. That removes the static and the save-and-restore dance. The platform includes can go from the star field and scene set-up sources and from the tests that no longer touch the clock. The stills test's `seedClock` goes too. Any other callers of `setUpScene`, such as the saver's own start-up, still need a look so that they pass the tick count themselves.

The tests should pin down that the seed alone decides the sky. Seeds 0x12345605 and 0x05 share their low eight bits and must give byte-identical positions and colours, while 0x06 must differ. The star-list test should seed the generator with the same constant it passed to `createStarField` and check that the angles come from the first two draws of each star. The count and point-size tests only need a fixed seed such as 0. The scene and GLU tests pass the seed straight to `setUpScene`, which keeps the two GLU paths drawing the same sky.